PDF output from the printer port and from listing rendering always comes out of the cairo canvas. We now have our own PDF canvas that writes the document directly. Callers should get the right canvas for the requested page format without each of them hard-coding cairo. Its output must look the same as cairo's, page for page.

In OpenPrinterPort, the factory lambda handed to RenderedPrinterPort calls MakeCairoCanvas(format, paper) for every format, PNG or PDF. RenderListing builds its port the same way. With a direct PDF canvas now available through MakePdfCanvas, keeping the choice inside each caller would mean two copies of the same format switch. I'd rather put that decision in one place, a MakePageCanvas(format, paper) in render/make_canvas.h. Both callers then swap the include and the call and leave their format and paper capture alone. The lambda still returns a fresh canvas per page run, so the port's lifetime handling stays as it is. Which canvas the factory picks for PNG still needs a look when I write it, probably cairo.

Tests should show that the direct PDF rasterizes the same as the cairo PDF. I'd check this with pdftoppm at a fixed resolution on the sample stream and a dense stream, allowing zero pixels over the PNG tolerance. A second test should confirm with pdffonts that all four DejaVuSansMono faces are embedded as subset CID TrueType fonts with a Unicode map.